Several test files repeat the same setup for the simulated scale and the main window. Each one builds a ScaleSimulator, sets its baud to 0, maps a COM number to its pseudo-terminal in comports.ini, and writes the matching port into the settings. The main-window fixture is also copied between test files, and the copies already differ slightly. Other tests open their own raw pseudo-terminals by hand. I want this setup written once and shared, so each test states only what makes it different, and a change to the port wiring is made in one place.

In this test file the setup for a scale read-out runs four steps by hand: it constructs a ScaleSim::ScaleSimulator, calls setBaud(0), calls setPortMap on home's comports.ini with COM 7, and sets the com port in the settings. Then it verifies start(). The same steps appear in three tests here. One test writes the port as "COM7" and another writes it as the bare "7". The file also has its own anonymous-namespace MainWindowFixture. Another test file has nearly the same fixture, with an extra seriesRows helper. The read-out, CLI and service-window tests repeat the simulator steps in their own small variations.

The real need is one helper that takes a TempProgramHome, a ScaleState, a COM number and a way to write the settings. It wires the simulator to the home and keeps the simulator reachable as a member, so tests can still read received(), state() and slavePath(). I'll call it SimulatedScale and expose it as a public `sim` member. A getter wouldn't help, since tests mutate state() and read received() freely. The settings choice needs three cases, because the callers really differ. Most write "COM<n>". The window tests write the bare number. The CLI test must leave the settings alone, because it later checks that a port set explicitly to "COM5" is honoured and that --port with a device path works. So the helper gets a Setting with COM form as the default, BareNumber and Untouched, with COM 7 as the default number. That keeps the common call at just home and scale.

MainWindowFixture moves into its own shared header, and both test files include it. The shared version has to be the union of the two copies, so seriesRows has to stay. Its constructor still shows the window and waits until statistikgrid1 has a first cell or Pnlstat is hidden. It keeps its DialogResponder, Tdm, SelectionState and TfrmMain members in the same order, since dialogs must exist before the window is built. I'll check that every user of the fixture still only needs child, stat, seriesRows, dialogs and window.

The hand-made pseudo-terminals have the same problem. The balance test's SilentPort calls openpty and ptsname_r and then PortMap::add. The terminal benchmark calls openpty and writes the comports.ini line itself. Both close the file descriptors by hand. A small Pty::RawPty that can take a speed, with setPortMap, open and master, replaces both and owns the closing. SilentPort then needs only the B9600 line as a member. The benchmark still needs the master descriptor for writing, so master() stays public. Now that RawPty owns the raw pseudo-terminal, the simulator probably sits on top of it too, but that still needs a look.

There are a few edge cases to watch. In the Readout struct, `home` has to be declared before the SimulatedScale member, because its constructor reads home. The old `sim` name can stay as a reference to scale.sim, so the rest of that struct doesn't change. In the CLI test, TempProgramHome now has to be built before the simulator, not after it. The balance test's includes for climits and pty.h become unused, and so does pty.h in the benchmark.

No behaviour should change. Each existing test is its own check: the read-out tests still store their series, the parameter test still sees writeParameters as the last received frame, the Bluetooth test still sees "Axy\x01", and the CLI test still finds the port both through the settings and through the slave path. If they all pass unchanged after the move, the shared helpers reproduce the old wiring exactly, including the bare-number form that TfrmScale reads.